The program opens an empty main window and only fills it on a later turn of the event loop, after the first paint or a fallback delay. Users see a blank window before the real one, and the start-up work is held back for no gain. Loading the program icon also pulls in every image format plugin just to learn that two bundled files are PNGs. The window should appear already filled, with the icon loaded cheaply. When reporting is asked for, a benchmark also needs a timestamped line for every paint of the today line, naming the native top-level window it went into.

Today `RunProgram` builds the `MainWindow`, sets the icon, and wraps the start-up sequence in `StartAfterFirstPaint`. That helper filters the window's events, runs start-up on a zero-delay timer after the first `Paint`, and falls back to a 300 ms timer if no paint comes. `StartOrReport`, `ReportReadyWhenAsked` and `QuitAfterStartupWhenAsked` therefore all run inside the event loop. The first frame on screen is the empty window, and a second paint is needed before anything useful shows. On failure the lambda calls `QCoreApplication::exit(1)`.

I want start-up to run straight after `window.show()` and before `QApplication::exec()`. By the time the loop starts, the window's contents are already in place, so the first paint is the real one. This also lets failure take the plain path: `RunProgram` returns 1 instead of exiting a loop that is already running. With the deferral gone, `StartAfterFirstPaint` is no longer needed, and neither are `std::function` and `<functional>`. The minimised-window case it guarded against stops mattering, because start-up no longer waits on a paint at all.

The icon uses `QIcon::addFile`, which has to find out the image format. That probing loads the image format plugins. The files are known PNGs compiled into the program, so I read each one through a `QImageReader` with the format fixed to "png" and auto-detection off, then add it as a pixmap. The sizes come from the images themselves, 32 and 16, so I no longer need to pass them.

For measurement, `ReportFirstPaint` prints `kShownMarker` at the start of the first paint, not when the frame has been produced. I replace it with a `ReportPaint` object parented to the watched widget that works in two modes. In both, the event filter sees a `Paint` event and posts a `QEvent::User` to itself at `Qt::HighEventPriority`. That event is handled only after the current paint finishes, and ahead of other queued events, and that is where the line gets written. In once-mode the filter removes itself and prints only the marker. In every-paint mode it prints the marker, `winId()` of the widget's top-level window in hex, and a steady-clock time in microseconds. The benchmark can then tell when the native window has been replaced and time each repaint. `ReportReadyWhenAsked` now takes the window and attaches an every-paint reporter with `kTodayMarker` to the child named "TodayLabel". If that child is missing, it quietly does nothing. The every-paint reporter is only attached after the ready marker is written, so today lines follow it.

Some other things have to change alongside. `app_context.h` and `message_box.h` now live under `shell/`, so the includes here and in other files have to follow. I need `<chrono>`, `QImageReader` and `QPixmap` here. `kTodayMarker` has to be declared wherever the other markers are, probably the startup header, which still needs a look. The object name "TodayLabel" also needs checking against where the layout creates the today line.

A test should pin down several things. With reporting on, `kShownMarker` is printed exactly once. The ready marker comes before any today line. Each today line carries a hex window id and a number that rises from line to line. A failing start-up gives exit code 1 before the loop runs. The window icon still offers both the 32 and 16 pixel images.